When a reply is cut short inside the app, for example because the user unloads the model, or because the local server is shutting down, the API client currently gets what looks like a short or empty answer instead of being told something went wrong. Such replies should reach the client as errors: a 503 with an error message, or, for a stream whose status is already sent, an error in the stream itself.

In `ApiServer::Core::answer`, the early path that waits on an exchange calls `settle` only if `started` is set and then returns, but leaves `res` untouched even when `stopping` is set, so the client gets whatever default response the server library produces. The streaming loop has two gaps. When `waitFor` fails it settles and returns false, so the connection ends without a reason. When an outcome arrives, it flushes the parser and finishes normally even if the outcome stands for a reply that was stopped, so a cut-off stream looks like a complete one. I will use a single 503 `server_error` with a fixed message for the stopping case and reuse `outcomeError` to decide whether an outcome is really a failure. That keeps the mapping in one place; the non-streaming path probably relies on it already, but I still need to check. For streams the status line has already gone out, so the only option is a final `data:` event carrying the error body, followed by `sink.done()`.

There is one edge case. `waitFor` can also fail because the client went away, and then nothing should be written, so the error event goes out only when `stopping` is set. A test should hold a load, unload the model while the request waits, and check for a 503 whose body has `error.message`. A streaming variant should check that the stream ends with an error event rather than answer content.